In every Python binding, a parameter's name is written twice: once in the signature table, which feeds the docstring and argument matching, and again as a string in the body, where the body also picks the converter. The two can drift apart. A renamed parameter or a typo in the body only shows up when that path runs. The table methods `row()` and `column()` on BinTable and AsciiTable should read their arguments through one declaration per parameter. That declaration should carry the name, the C++ type and the conversion, so the docstring and the parsing cannot disagree.

Today `method_row` calls `p.convert("r", to_i64)` and `method_column` calls `p.convert("name", to_string)`. The four signatures, two per table class, repeat `required("r")` and `required("name")` as bare strings. Nothing ties the body's "r" to the table's "r", and nothing ties the int64 conversion to the parameter either. The shared parser is moving to typed handles. A handle such as `required<std::int64_t>("r")` names the parameter once and is both passed to `signature(...)` and read with `p.get(...)`. The other binding files are being converted the same way, so this file has to follow, or it is left on accessors that are on their way out.

Both table classes use `method_row` and `method_column` through templates on the object type. So I declare one `kRow` and one `kColumnName` at file scope, above the methods. The Bin and Ascii signatures then both reference these same two constants. I could declare separate handles per class, but that would bring back the duplication this change is meant to remove. Handles are constexpr values, so sharing them across two signatures should be fine. `kRow` uses `std::int64_t` with the default converter. I expect it to behave like `to_i64`, but I still need to check that the default conversion for int64 and std::string matches the old `to_i64` and `to_string`. Otherwise error messages or the accepted types change. Negative row indices still go through `normalize_row_index`, and that stays untouched.

Tests should pin down that `row(-1)` returns the last row and that `column(name=...)` works by keyword. They should check that a bad type raises a TypeError naming the parameter, e.g. "argument 'r'". They should also confirm the docstrings' first lines still read `BinTable.row(r)` and `AsciiTable.column(name)`.